The log of saturation pressure and its temperature derivative (LNPSAT) are computed in this file from a private copy of the PSAT coefficients F1..F8 and its constants: critical temperature, exponent scale, the w coefficients and the 1000 K numerator. The tests hold LNPSAT against the logarithm of PSAT, but the two can drift apart if one copy is edited and the other is not. LNPSAT should always evaluate exactly the same expression and coefficients that PSAT uses, with one source of truth. Its results and its call counting should stay as they are.

Right now LNPSAT bumps contagem.psat and then does everything itself. It builds T = t + KELVIN, tau = MIL / T, w = W0 − W1·t and f = ESCALA_F·tau·(T_CRITICA − t). It sums S(w) with F[1..8] in the same order PSAT does and keeps dS/dw alongside. It then returns f·S and sets inclinacao from the product rule. The table F and those long double constants exist here only to mirror PSAT. The static_assert on F's size is a hint that someone already worried about the copy going stale.

The cleaner fix is to put the log-space evaluation next to PSAT. There F, T_CRITICA, ESCALA_F, W0, W1 and MIL already live, so I add LOGPSAT(long double t, long double& inclinacao) there and its body uses those constants directly. LNPSAT keeps its contagem.psat increment and simply returns LOGPSAT. I could instead export the constants and keep the loop here, but that still leaves two loops that must sum in matching order. With one function, a future coefficient change reaches both values at once. LOGPSAT needs a declaration in a header this file includes; that, and the names KELVIN and MIL resolving to the same values on PSAT's side, still need a check.

The local F table and the scaling constants can go. LN_PC stays, because the series helpers below it and other code here still use it. The arithmetic is unchanged, so results should match bit for bit. The tests should still compare LNPSAT with log(PSAT) over the temperature range, up to the critical point. They should check inclinacao against a finite difference, and confirm that contagem.psat rises by one per LNPSAT call.